The service panel drops the service's last words. After a start that ends at once, because no requests are stored yet, the panel only shows why the service stopped if a new panel is opened. After a stop from the panel, the values freeze at once, often before the service has written "Quirn-Online-Service ist beendet !". Storing requests before the exchange key exists silently does nothing. The panel should show these closing messages, umlauts included, in the window that is open. It should also tell the user why nothing was stored. The end-to-end test should check all of this.

Today the end-to-end test accepts either "Service was started !" or "Service could not be started !" for the first start. Its comment says the supervisor may see the service end before it reports its start. To see the service's message it then builds a fresh panel and reads Edit8 there. At the stop it expects Timer1 to be inactive right after "Service not running !". The cause is in the form: Timer1Timer returns whenever refresh_ is false, and a stop from the panel ends the refreshing. A message the service writes a moment later never reaches Edit8. A start that dies at once is no better, because refresh_ is off by the time the message lands.

I don't want to keep refreshing a stopped service indefinitely. The existing test about a start from another tool expects the values to stay frozen once the panel has stopped the service. So after a start or stop that the manager accepts, I let the values follow for a bounded window, kFollowTime of ten seconds. After a stop, following ends early once RES_SERVICE_MESSAGE equals kLastMessage, and then Timer1 stops. If that message never comes, the window running out stops it instead. For storing, a KeyMissing result puts a note beside the status text. readKey clears the note once the key reads successfully, because by then the service has created the key and storing works.

The edge cases are the ones the real service produces. Its message may land after the answer, so every check on Edit8 and Timer1 has to wait with serveUntil rather than assert immediately. The umlaut arrives in cp1252 and must come through fromStore intact. The first-start expectation now becomes exactly "Service was started !". I still need to check that the manager path really reports success when the service ends before it confirms; the unit test's endAtOnce fake assumes it does.

In the end-to-end test I press Button1 before the key exists and expect keyNote to be non-empty. After Button3 I expect "Service was started !", the key to appear, and the status to return to not running. I then wait for Edit8 to show the German message in the same panel, without opening a second one, and expect keyNote to be empty. At the stop I wait for Edit8 to reach "Quirn-Online-Service ist beendet !" and only then for Timer1 to go inactive. Button1 should still be enabled, and the stored RES_SERVICE_MESSAGE should match.